A dry run is meant to tell a user what a real run would do, but today it says too little about what would go wrong. It only checks whether the output folder is there or could be made. It says nothing when the real run would fail to write copies. That happens when the folder can't be written, when the file system is mounted read-only, or when a folder already stands where a copy would go. A dry run should report every failure a real run would meet that can be told without writing. It must still create, name and remove nothing. Only failures such as a full disk or a quota should stay unknown until a real run.

Today the dry run is a separate path in the walker's `prepareOutput`. For a folder that exists, it opens it with `openFolder` and keeps it in a `Destination` beside the real `output`. A missing folder counts as fine. A file in the way gets a hand-written "File exists" reason. Beyond the output folder itself, no failure is reported: a parent that cannot be written is not, and a dry run never calls `beginCopy`'s checks. So an unwritable or read-only folder passes a dry run and fails the real one. The cause is that the dry run sits beside the file-system layer instead of going through it.

My plan is to move the dry run into that layer. `openOrMakeOutputFolder` gets a `writesNothing` flag, defaulting to false, and the walker keeps one path for both kinds of run. For a dry run, every call on the output folder should answer as the real call would, working only from what stands on disk. I rule out trying a `mkdirat` and undoing it with `rmdir`, or writing a temporary and deleting it. Either one touches the disk, and a kill -9 in between leaves something behind, which a dry run must never do.

On POSIX, when the folder is missing I can predict `mkdirat`'s answer without making it. An `fstatat` with `AT_SYMLINK_NOFOLLOW` finds anything already standing at the name, including a link that leads nowhere, and that is EEXIST. If nothing stands there, `faccessat` on the parent with W_OK|X_OK and `AT_EACCESS` gives EACCES, or EROFS on a read-only mount. Using the effective ids matches what the kernel checks. When the prediction is clean, the handle comes back with a null `folder` and `writesNothing` set. `folderOf` then returns null, so `prepareOutput` has to skip `folderIdentity` and stale-temporary removal in that case.

In `beginCopy`, a null folder means the run would have made the folder itself, empty and its own. A copy there simply begins. For an existing folder in a dry run, I keep the refusal when the name is the track itself. Then I check writability with `faccessat` on the folder, and return EISDIR when a directory stands at the name, since the rename would fail there. The copy is a `CopyFile` with fd -1. `copyDevice` hands back a `DiscardDevice` so the caller writes into nothing, and `startWriteBack` returns early. In `commitCopies`, both the flush loop and the naming loop skip such copies. I move the `output` pointer up so the skip comes first, which also keeps a dry-run folder out of `named` and its folder sync. `removeStaleTemporaries` returns nothing for a dry-run folder, so a dry run of an existing folder still reclaims nothing. I still need to check that `CopyFile`'s destructor and any give-up path handle fd -1 without closing or unlinking anything.

The Windows side needs the same behaviour. Anything at a missing folder's name is reported as `ERROR_ALREADY_EXISTS`, as `CreateDirectoryW` would report it. A directory at a copy's name gives `ERROR_ACCESS_DENIED`. In the walker, a failed open, whichever run it is, gets checked with `entryKind`. A file in the way then becomes a separate `outputFolderIsFile` report, because "File exists" alone leaves the user guessing. The `Destination.existing` field probably goes away along with the callers that used it.

Tests should check five cases. A dry run under a read-only or unwritable folder reports the real reason and creates nothing. A missing output folder in a writable parent gives begun copies and leaves no folder behind. A file at the output name gives `outputFolderIsFile`. A directory at a copy's name fails with EISDIR. A dry run over a folder holding stale temporaries removes none of them.